The gzip output stream runs deflate on every Write call, however small it is. Callers that write many tiny pieces, such as a few bytes per field, pay the full deflate overhead on each call. Small writes should be gathered and compressed together. The compressed output must stay byte-for-byte the same however the caller splits the input, and Finish must still write all pending data.

Today GzipOutputStream::Write starts the stream if needed, points zlib_.next_in at the caller's span, and drives deflate right away, slicing spans too large for zlib's counter. Each call costs a full pass through deflate, so many small writes are expensive. I will keep the current deflate loop, moving it into a private helper that takes a span. In front of it goes a reserved input buffer with a fixed capacity. A write that fits in the remaining space is appended and nothing else happens. When a write does not fit, I deflate what is buffered and clear it. Then I either buffer the new bytes, if they are smaller than the capacity, or deflate them directly. Deflating large writes directly avoids copying them. Flushing the buffer first keeps the bytes in order.

Growing the vector without limit or enlarging the output buffer would not cut the number of deflate calls the same way. The fit check is written as size <= capacity - current size, and the buffer never exceeds capacity, so the subtraction cannot wrap. Finish must deflate the leftover batch before its finishing loop. Deflating an empty batch returns early. The header comments on Write need updating. Tests should cover many tiny writes, a write that exactly fills the batch, a write at or above the capacity, pending data at Finish, and empty writes. The tests should confirm that the output decompresses correctly and is identical across different splits of the input.